The non-linear least-squares iteration takes every full Gauss-Newton step without checking it. A step that overshoots raises the sum of squares and is kept anyway. From a far start, such as BoxBOD's first, one step can push a parameter to where the model overflows, and the run then fails with nothing estimated. The stopping rule is an absolute sum of steps, so it does not scale with the parameters. The derivative step is coarse. I want steps that never raise the fit criterion, plain or instrumented, and a stopping test relative to each parameter. When no descent can be found, the run should fail with a clear message.

Right now `GAUSSNEWTON` regresses the residuals on the central-difference derivatives, or on their projections when there are instruments, and adds the whole step to θ. It then re-evaluates, and any missing value at that point ends the run with `kMissingValue`. It stops once Σ|step| < 0.00001·m. Nothing compares the new sum of squares with the old one. An overshoot is accepted, and an overflow after a wild step is fatal, even though a shorter step along the same direction would have worked. The test is absolute, so a parameter of size 10⁶ and one of size 10⁻⁴ face the same threshold. The derivative step of 0.001·|θ| is also much larger than needed. Its truncation error probably limits how accurately the direction is computed near the optimum.

I plan to keep the iteration Gauss-Newton and safeguard it with step halving, rather than move to Levenberg–Marquardt. Halving keeps the undamped path wherever that path already descends, so the reference runs where no step has to be cut keep their iteration counts. The minimand becomes Σe², or e'Pe with instruments, computed in long double. I evaluate every trial into separate trial arrays and accept it only when the minimand does not rise. A trial whose model gives a missing value simply counts as not taken, and the step is halved again. That is what rescues BoxBOD's first start. After `kStepHalvings` failures the run stops, and the result depends on the step size. A step within the tolerance counts as convergence. A larger one gets a new `kNoDescent` status, which needs its own message and a case in the status-to-message switch. `kMissingValue` then only means a missing value at the start.

Halving alone creeps along curved valleys. So before halving a step that is not small, I allow one grace step. I take the derivatives and the next full step from the overshooting point, and accept both steps together if they end below the current minimand. Those count as two iterations. For CONS, the first step raises the sum but the second ends below the start, so this keeps its reference count. The grace step overwrites `w.step` and the Jacobian, so I copy the step into `direction` first. I also swap the trial residuals into place so that `regress` sees the residuals at the trial point.

Convergence becomes relative. The run has converged when every |stepᵢ| ≤ kStepTolerance·(|θᵢ| + kStepFloor). With the looser `kSmallStep` bound, it may also stop once the fall in the minimand is within its estimated rounding error. I put that error at 16ε·(Σ|eₜfₜ| + minimand), because at that scale a smaller fall is noise. The derivative step becomes the cube root of ε times |θ|, with the 0.0001 floor at zero kept. I divide by the actual width up − down rather than 2d, since the evaluated points differ from θ ± d after rounding.

With instruments, `evaluate` now projects the residuals each time. So I build the instruments' inverse cross products once at the start with `kSolveInverseOnly`, and return `kSingular` if that fails. Every later projection reuses that inverse, including those in `regress`, which used to rebuild it at column 0. A shared `coefficients` buffer replaces the vector that was allocated for each column. The header's doc comments need updating to describe halving, the new constants and the new status.

The tests should pin down several things. The reference iteration counts should move for MGH10_S2, and BoxBOD_S1 should now converge to the certified values. MGH10_S1 should still fail as singular after zero iterations, with nothing estimated. The derivative step should match the cube-root value. One more case should construct a model whose sum of squares falls only for moves below the last halving, and expect the no-descent status.